The tool-tip control reaches straight into Qt even though it is otherwise written against the Win32-style window API. It includes QApplication, QCursor and QWidget, treats its HWND as a QWidget, sets Qt window flags and attributes, and reads the cursor, mouse buttons and focus through Qt. This ties the control to one toolkit and bypasses the window abstraction the rest of the control uses. It should behave exactly as it does now, using only Win32-style calls: a top-level popup that stays on top, never takes activation, shows an arrow cursor and paints at once when shown.

Today the tool tip is a mix of two worlds. Create calls CreateEx with only WS_EX_TOOLWINDOW. It then takes the returned handle as a QWidget and patches it: it sets the object name to the class name, sets the Qt::ToolTip and FramelessWindowHint flags, sets WA_ShowWithoutActivating, and sets the cursor from the registered class entry. That entry stores Qt::ArrowCursor as its cursor. Show positions the window with setGeometry, then calls show() and repaint(). The helpers QueryCursorPos, IsButtonHeld and QueryFocusWindow read QCursor::pos, QApplication::mouseButtons and QApplication::focusWidget. OnTimer walks up the tree with parentWidget.

The code only works because HWND happens to be a QWidget pointer here. I want every one of those behaviours expressed in the Win32 vocabulary the control already uses elsewhere, such as GetWindowRect, ClientToScreen and ShowWindow(SW_HIDE). Wrapping the Qt calls in more helpers would keep the dependency hidden without removing it, so I'd rather map each behaviour directly. The Qt::ToolTip flag's "stays above, no activation" becomes WS_EX_TOPMOST plus WS_EX_NOACTIVATE at creation. WA_ShowWithoutActivating becomes ShowWindow(SW_SHOWNA). The cursor goes into the class entry as IDC_ARROW, so the class itself supplies it. I'll also pass kToolTipClass.lpszClassName to CreateEx, so the window is created from the entry that RegisterToolTipClass registers.

For Show, I'll use MoveWindow with repaint set to FALSE, then ShowWindow(SW_SHOWNA), then RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. That keeps the old show-then-repaint behaviour: the text is painted synchronously rather than left for a later paint cycle. The empty-text check becomes IsEmpty on m_strText, which means the member's string type changes. The header probably needs that change too.

For the queries, GetCursorPos fills a POINT that I initialise to zero, so a failed call returns the origin rather than garbage. For the buttons, GetKeyState sets its low bit as a toggle state, which means nothing for a mouse button. I'll mask off that bit and treat any remaining bit as "held". QueryFocusWindow becomes GetFocus, and the parent lookups in OnTimer become GetParent. A null focus still yields a null focusParent, as before. One edge case needs care: a top-level window may have no parent, or GetParent may return an owner. I need to check that the comparison in the rest of OnTimer still hides the tip in the same situations it did with parentWidget.

Other code has to follow. ToolTipWindowClass's cursor field must be able to hold IDC_ARROW, so its declaration needs a look. The framework must provide MoveWindow, RedrawWindow with those flags, SW_SHOWNA, WS_EX_TOPMOST, WS_EX_NOACTIVATE, GetCursorPos, GetKeyState, GetFocus and GetParent. Where any of these are missing, they have to be added. With the Qt includes gone, nothing in this file may still depend on them through other headers.

The existing construction test should pin the class entry: name "ControlToolTip", style 0x0808, background 25, and now the cursor equal to IDC_ARROW. It should also confirm that a second tool tip reuses the same registered entry. Beyond that, I'd want tests that fake the cursor position, button state and focus, and check that OnTimer hides the tip when the cursor leaves the owner or the needed button is released. A further test should check that Show with empty text hides the window instead of showing it.